The search result and the entire game list both show rows of games with the same seven columns. Today the text for those cells is built in a helper that only the search code can reach. Both lists should share one routine, so their cells always match.

The search code has a file-local GameCell(e, col) that formats columns 1 to 7: the date, the clock time, the mode caption (empty when Mode is above 2), the style caption, the game time, the 3BV, and the 3BV/s. Any other column gives an empty string. SearchResultGrid uses it in its generated rows, and column 0 is the row number, produced elsewhere. The entire list is built in another file and can't reach this helper, so it would end up with its own copy.

I'll declare GameRowCell in this statistics header, which now includes history/HistoryFile.h so it knows THistoryEntry, and move the body to the shared implementation. I'll also switch the numeric captions to named constants, and the search code will call the shared version.

The entire-page builder still needs checking to make sure it uses the shared routine. A test should pin down each column's text, empty mode text for modes above 2, and empty strings for columns 0 and 8.